Several soil inputs where a value vanishes or goes negative produce broken output instead of either a clear error or a sensible curve. A negative cohesion for cemented silt is accepted without complaint. Massive rock lying under layers that all have zero effective unit weight leads to a division by that zero mean weight. Sand with no overburden at its top, or whose subgrade modulus runs to 0 at its bottom, yields non-finite curve values. Cemented silt at the ground surface prints an infinite Yur.

Each of these inputs should give either a plain range message that names the layer and the line, or a zero p-y curve reported cleanly. The range tests should pin this down.

Today `Range_Of` applies a cohesion range only to "Vuggy LS", so "Cem Silt" takes any cohesion, and `Item_Name` calls that item "uniaxial compressive strength" whatever the model is. Massive rock divides by the mean effective unit weight from the surface down to its depth. At its top, that mean comes only from the layers above, so weightless cover makes it zero. In `Sand_Reese_Model::Derive_Curve`, the branch for a nonzero zg assumes pm_ is nonzero. With weightless layers above, n_, c_ and yk_ stop being finite, and `Write_Block` prints them anyway. `Report_Deflections` divides pu_ by kx_ even when kx_ is 0. Cemented silt at the surface has k ze = 0, so its line never reaches Pu and yur_ is infinite.

I treat the cases differently on purpose. Massive rock has no meaningful curve without overburden, so it is rejected while the soil layers are read, with a message naming the layer, the line and the model. Sand and cemented silt with zero overburden or zero slope have a physical answer, p = 0, which matches what the code already does at the ground surface. They get a zero curve and a printed note instead of an error. A negative silt cohesion is an input mistake, so "Cem Silt" gets an at-least-zero range and the item is named "cohesion" in messages. The weight check has to look at both ends of every layer above. The first layer is exempt because there is nothing above it.

The tests need two new fixtures. One has weightless soft clay over sand over vuggy limestone, with curves printed at the top of the sand and of the rock. The other has cemented silt from the surface. The range cases pin the message fragments for the negative cohesion, including "is -5" and "0 or more", and for massive rock under weightless cover, both with code 136. The sand cases run to code -308, and the silt-surface case to 0, with no message checks. Both sand cases use the cover fixture: one replaces line 1 with "NELVOP9", the other sets k to 0 at the sand's bottom.